The "连接机顶盒" screen, where a box is connected by typing the number under its QR code, exposes its title bar, text field and confirm button through public getters and keeps them as members. Tests and callers only need to find the field and the button. Make the number field and confirm button findable as "number" and "confirm", and drop the widget getters. This keeps the screen's public surface to its actual behaviour.

Right now LMQUserQRCodeViewController stores the title bar, the input frame image view, the text field, the hint pop tip and the confirm button as members. It hands out the title bar, text field, pop tip and button through public accessors. Most of these exist only so outside code can reach into the view tree. The title bar and input frame are used only while viewDidLoad builds the screen, so they can become locals there. The confirm button probably only needs its action wired up at build time. The text field has to stay a member because shouldReturn and the hint logic read it. The pop tip stays a member and keeps its getter, since it only exists while the hint shows and is state worth checking. The other box and settings screens are getting the same treatment, with stable identifiers in place of widget getters, so I'm following that pattern here.

Along with this I set the field's identifier to "number" and give the button "confirm". I document both names in the class comment, because callers now depend on those strings. The ImageView, Label and LMQTitleBar forward declarations can go. Anything that called titleBar(), textField() or confirmButton() still needs a look and should switch to an identifier lookup. A test should find "number" and "confirm" by identifier, confirm that an empty number brings up the hint bubble, and confirm that a padded number reaches the delegate trimmed, as LMQCodeKindTyped.